The app cannot paste a picture from the clipboard into the open picture. Pictures copied from other programs arrive as true-colour RGBA pixels. To paste one, the app has to bring its colours into the shared palette and map each pixel to an indexed colour, the same way a true-colour PNG is opened. Today that mapping lives only inside the PNG reader and cannot be used by anything else. Users want to copy an image elsewhere and paste it, with its colours looking the same as if they had opened it as a PNG.

At present ReadPngBytes handles a non-palette PNG inline. It takes the CurrentNearestColourMap and builds one row at a time of red, green and blue buffers from the RGBA data, compositing each pixel over white with OverWhite. It calls NearestMany into fresh.Row(y), then copies the map's table into fresh.colourTable with blue, green and red swapped into place and a zero fourth byte. All of this depends on picture.rgba and picture.height from the decoded PNG. A clipboard paste that only holds an RGBA buffer and an IndexedImage has nothing it can call.

I'll move that loop into a free function, MapRgbaToSharedPalette, which takes the RGBA span and an IndexedImage already sized to the picture. It reads the width from image.ImageWidth() and the height from image.ImageHeight(), not from the PNG struct, so the caller must make the image at the buffer's size first. ReadPngBytes then calls it with picture.rgba and fresh. A separate clipboard version would drift from the PNG path over time, so one shared function is better. The comment in the header needs to spell out the layout: 4 bytes per pixel, rows of the image's width, top row first. The function does no bounds checks. A buffer shorter than width times height times 4 would be read past its end, so callers have to match the sizes.

On the palette side, the colour gathering for RGBA is being pulled out in the same way, so MergeRgbaColours can merge the clipboard's colours before this mapping runs. PasteMode gets a clipboard piece. A test should check that a true-colour PNG decodes to exactly the same indices and colour table as before. It should also check that mapping a hand-made RGBA buffer, including semi-transparent pixels, gives the same result as reading the same pixels from a PNG.